When someone asks for `--close` on media that are written in place, such as a file recorder, a DVD+RW or a BD-RE, the burn goes ahead and nothing tells them the disc stays open. More sessions can still be added to it. libburn's write-once cases also need handling that can be relied on. A read-only file should behave as a closed disc that is read back and refused for every burn. A character device should behave as a blank stream that takes one session and cannot be verified. MP3 CDs should be appendable like data discs. The policy tests should check what the command actually says and what it hands the recorder.

The session tests drive the built command, but their burn helper always runs `data`. The policy test works at a lower level. It builds a `HostBurn` from a hand-made `MediaRequest` and calls `deviceContainsSuitableMedia`, `overwriteQuestion` and `applyRequest` on a `DRBurn` it creates itself. That tests pieces of the host, not the command. It never sees the exit status, what goes to standard error, or which properties the recorder finally receives. Warnings logged while a burn is being applied, or refusals that come from measuring the layout, would slip through it.

The gap I want to close is `--close` on media written in place. Neither libisoburn nor xorriso leaves a mark that such a medium is closed. The burn succeeds, the person believes the disc is closed, and the next `--append` still works. So `applyRequest` should warn when `close` is asked and the medium is overwritable. I would rather warn and let the burn run than refuse it: the data is written exactly as asked, and only the closing cannot happen. The help text for `--close` should also name the kinds of media that cannot be closed.

On the engine side, the multi flag is set straight from `DRBurnAppendableKey`. That is wrong for a stream such as a pipe or a character device, which takes one session and no more. The engine should ask libburn through `burn_disc_get_multi_caps` whether the medium can be left open, and skip that question for media written in place, which take more sessions whatever the write said. There is a related problem in `refusal`. When a rewritable is being written over, its free blocks do not describe what blanking leaves, so a layout problem found by measuring should not refuse that burn; the engine finds out the real space.

For the policy test, I'll run the command in-process with `cli::parseCommandLine` and `cli::runCommand`, against a scripted recorder named "Drive" held by `test::ScopedRecorder`. I'll capture `std::cout` and `std::cerr`. Each case then states its flags, the expected status (3 for a refusal), a phrase expected on standard error, and for a burn that starts, the append, overwrite and appendable values the recorder was given. New cases:
- an MP3 CD appended to an open CD-R;
- an open DVD-R appended and closed, so the appendable value is false;
- an open BD-R appended;
- a closed DVD+R written over, refused with "insert a blank disc";
- a DVD+RW appended and closed, which burns but warns "is written in place and cannot be closed".

The check of the overwrite question moves into the part of the test that says yes to it, since a run with `--yes` never prints that question.

In the session test, the first burn adds `--close` onto a file and must warn, and sessions must still be appended afterwards. The third session becomes an MP3 CD, and its file should list as readable by all. To model a closed disc, I'll open the disc file read-only, let the command inherit the descriptor, and address it as `/dev/fd/N`. Every data burn on it, with or without `--append` or `--overwrite`, must exit 3 with the right sentence. On the same descriptor, `info` must report "Unknown, closed" and `check` must print exactly what it printed for the disc file. For a stream, `/dev/null` with `--append` must succeed, while `--verify` must fail with status 1, saying it "cannot read back what it writes". Afterwards xorriso must still count three sessions.

The in-process harness depends on the scriptable recorder keeping the burns it was given. I still need to confirm that `ScopedRecorder` and `burns()` exist in the test support code, and that the command's header is reachable from the tests.